When a SPECIES_POT block has two rows for the same species, the refusal message gives only the file and line of the offending row. It should also give the column, as file:line:column, so editors and users can jump straight to the duplicate entry.

Today the ambiguity check in the species run refuses a block where "Si" appears on two rows and reports the location as "x.cell:13", which is the second Si row. The parser probably already knows where each row's species token starts, but that position is dropped when the duplicate is reported. I want to carry the column of the species label through to the message, so this case reads "x.cell:13:1". The label starts at the beginning of the line, and I am assuming columns count from 1.

The other cases in AmbiguousRowsAreRefused still expect "x.cell:13" and "x.cell:12". I need to check whether the location is compared by substring, in which case they pass either way, or by exact match, in which case those diagnostics must stay line-only for now. I also need to check how indented rows are handled, since leading whitespace should move the column. The test fixes the duplicate-species case at line 13, column 1.